A parse tells us the value, the format and which keys stood twice (with a line), but not where each value or key starts in the text. Tools that point a user at a spot in an XML plist, such as an editor jumping to an entry, cannot do that today. I want a successful parse of a text format to also say, for any key path like "a.b[2].c", the line and column where that value starts and, for a dictionary member, where its key starts. It must give the same answer from both XML readers, count columns in characters rather than bytes, and return nothing for paths that do not exist.

Right now the parse result holds the value, an error, the format and a list of duplicate keys, each with only a line. The XML tree builder keeps a key line and an open line per container, and no other position. There are no columns anywhere, and no record of where a scalar starts. Once the tree is built, there is no way back from a key path to the text.

I want a position tree that runs beside the values in file order. Each node holds its key, where the key starts and where the value starts, plus its children. I would rather not put locations inside the value type itself. That would probably drag them into value equality and every consumer. The tree builder already sees each open, close and add, so it can build the nodes as it goes if the readers tell it where each start tag begins. A key that appears twice keeps both nodes, and lookup walks children from the end so that the later one, the one that won, is found. Keys may hold full stops or brackets, so lookup has to try each possible split rather than splitting the path on dots.

The fast reader works on text whose line ends have been made '\n'. Its column must count UTF-8 sequences, not bytes. Working the column out from scratch on each request would make a document on one long line quadratic, so I will count forward from the last point asked, and reset at a new line. The full reader needs to set locations at its start tags too, and old-style parsing should fill positions as well; both still need work and a look.

The test should use CRLF line ends, a comment holding "é" before a key, an entity and non-ASCII text inside a string, CDATA, a nested dict inside an array, and a repeated key "A". It should check that the root sits at line 3, column 1, and that the later "A" key is at 8:1 with its value at 8:13. Array elements should report no key. Paths that are missing or malformed ("C", "B", "B.c[2]", "B.c[0].K.x", "A[0]", "B.c[x]") should give null. Adding a doctype with an internal subset sends the same document to the full reader, which moves every line down by one and leaves the columns the same. That way one set of expected rows covers both readers.